The shared loader test harness does not match the project's formatting rules. Several helpers run past the column limit: `NameOf`, the `Log` and `CountLog` accessors, the `Symbol` lookup signature, the enum lookup condition and the log-collecting callback. This makes the code harder to read and review. It also means an automatic format run or format check would flag the file.

I want the harness reformatted to the project style and nothing else changed. The helpers must keep their names, signatures and results, so that every test using them behaves exactly as before.

The harness is a small inline header. It wraps the loader and gives tests lookups by name:
- `Unit`, `Symbol`, `Struct` and `Enum` find entries by name.
- `Member` finds a member of a structure.
- `CountLog` counts the captured log lines that match a level and contain a piece of text.
- `Collect` is the static callback that turns each UTF-16 message into UTF-8 and appends it, with its level, to `FLog`.

All of this works. The problem is only layout. Several of these are written as single long lines:
- `NameOf`
- the `Log()` accessor
- the range-for inside `CountLog`
- the two-parameter `Symbol` signature
- the condition in `Enum` that checks `EnumeratorCount > 0` and compares the first enumerator's name
- the `emplace_back` call in `Collect`

These lines overrun the width the formatter enforces. The sibling test sources probably have the same kind of overlong lines and need the same treatment.

I will break these lines the way the project's formatter would, rather than restructuring the code. `NameOf` and `Log()` become normal multi-line function bodies. The `Symbol` parameters wrap and line up under the opening parenthesis. The `Enum` condition breaks after the `&&`. The `emplace_back` arguments move to a continuation line.

For the `CountLog` loop, I keep the body unbraced and simply move it to its own line. Adding braces or rewriting it as an algorithm call would tidy it too, but it goes beyond a formatting pass and risks a reviewer reading it as a change in logic.

The details I must keep exact are the ones that carry meaning:
- the null check in `NameOf`
- the short-circuit order in `Enum`, so that `Enumerators[0]` is only read when `EnumeratorCount > 0`
- the `npos` comparison in `CountLog`

Nothing about the expressions themselves changes. Only where the lines break changes.

No new test is needed for this file, because its behaviour does not change. The suites that use the harness should compile and pass as they did before. These include the fixture tests on member offsets and bit fields and the DWARF writer tests. Running the formatter in check mode over the file should then report no differences, and that is what pins this down going forward.